The sample site's "update.drop.count" switch does not mean the same thing in every test. The number of dropped update downloads keeps counting across tests, even after clearSwitches() resets the switches. A test that caps drops can therefore see no drops at all when an earlier test already used them up. Counts should start fresh whenever the switches are reset.

The /update/qorvex.rar route creates its own shared atomic counter when it is registered. With the "drop" fault, a GET is cut at half its length while fetch_add on that counter stays below update.drop.count. Nothing ever resets the counter. clearSwitches() only empties m_switches. The count therefore lives as long as the site does, and earlier tests use up the allowance. I could reset the atomic from outside, but the route owns it privately. A better fix is for the site to own named counts beside its switches, guarded by the same m_mutex, with clearSwitches() clearing both. That lets me drop the atomic include and the capture from the route.

The new nextCount(name) returns the count before incrementing it, so the existing comparison with `< allowed` keeps its meaning. A negative count or a missing switch still means every GET is dropped. A test should set update.drop.count in two successive tests, clear the switches in between, and check that each test gets the same number of cut downloads.